Typing in the Lyapunov graph's Ymax field raises an error box at every partial keystroke. Clearing the field, typing "-", or typing "2e" on the way to a valid number all trigger it, and the message names no field. The same unnamed-field problem affects the number-of-blocks and block-size errors. Partial numbers should be accepted quietly while typing, and real conversion errors should say which field they come from.

Right now Edit3Change feeds every change of Edit3 straight into toolkit::StrToFloat. Any intermediate text such as "", "-", "." or "1e-" throws EConvertError, and the user sees only "'-' is not a valid floating point value" with no field name. Button2Click converts Edit2 with StrToInt the same way, and positiveCount does too. So a bad block count also gives an unlabelled message. I want to catch EConvertError in Edit3Change. If the text is still a beginning of a number, I return without touching yMax, so the previous value survives. Otherwise I rethrow with a "Ymax: " prefix. A prefix wrapper is simpler than writing a separate validator, and it keeps StrToFloat's own wording.

The isNumberBeingTyped check already exists next to the parameter-field helpers. It belongs in the toolkit beside StrToFloat, so that header should just re-export it. Button2Click and positiveCount get "number of blocks: " and "<what>: " prefixes. Tests should cover several things. The partial inputs must report nothing and leave yMax unchanged. "2e-3" must be applied. "2x" must give exactly one message, "Ymax: '2x' is not a valid floating point value", and keep the old value. The refused-series expectations need the new prefixes.